In the offers search window, a database read that fails is treated as an empty result. When I search for an order by number and the read fails, the window says "Ordine inesistente o con destinazione diversa da C ed F" and clears the number I typed. I then believe the order does not exist. The same silent empty list appears on opening and on reloading for a company. A failed read should be reported as a failed read, and the number should stay so I can try again.

Today `carica`, `ricarica` and `cercaOrdine` all call `loadLVOfferte`. That function goes through `quietQuery` and simply returns when the query gives nothing back. The window cannot tell "no rows" from "could not read". In `cercaOrdine` this is the harmful case: `topLevelItemCount() != 1` is true either way, so `txtIdLumo03` is cleared and the user is told the order does not exist. I don't want to give `loadLVOfferte` a return value, because it stays quiet on purpose and probably has other callers. Instead I'll use a reading variant that throws `VelmaroError`. I'll wrap it in one member, `elenca`, taking the company, state and number, so all three call sites share it.

On a failure I clear `lstOfferte` as well. The row-filling code leaves the rows read so far in the list, and a half-filled list must not pass for a complete result. The message goes through `mostraLetturaFallita` and names "le offerte", or "l'ordine " plus the number when a number was searched. `elenca` returns false, so `cercaOrdine` can stop before the count check and keep the typed number. The window's header needs the new declaration and the file needs `common/letture.h`.

A test should force a failing read in `cercaOrdine` and pin down four things: the number box keeps its text, the "Ordine inesistente" message does not appear, the list is empty, and the failure message names that order. A successful search with zero or several rows must still give the old message.